Today a conversion's settings can only come from reading option.ini off disk through LoadSettings. There is no way to get them from option.ini text already held in memory, or to set one field by its option.ini key name. That makes scripting or command-line overrides, and tests that avoid files, awkward. Both should be possible, and both should follow the same key names and number format option.ini uses.

LoadSettings currently reads version.ini, then loads option.ini from the program folder and walks kKeys. It fills each field with atoi of the stored text or the key's default, and the output folder comes from the key that has no field. All of that lives inside one function tied to file paths. I can split the kKeys walk into a helper that takes an already built IniFile. LoadSettings then uses it on the loaded file, and a text entry point uses it on IniFile::FromText. The key names and defaults stay in one table, and I avoid writing a second parser. IniFile::FromText probably needs a look to confirm it accepts a string_view.

Setting one field by key needs different rules from loading. Keys match without regard to case. The output folder key is rejected because it has no integer field. The value must parse fully as an int32 with from_chars: no empty string, no trailing junk, nothing out of range. Otherwise it returns false and the record stays untouched. That strictness is deliberate, unlike atoi's lenient load. Tests should pin down mixed-case keys, the folder key, unknown keys, values like "12x", "", and overflow, negative numbers, and that an empty text gives the first-run defaults.